Today the main dialog has its own taskbar button. Starting the program minimised therefore shows the dialog itself, minimised, before it has ever been brought up. Putting it away to the tray has to minimise it and then hide it. The taskbar button should belong to a separate application-level window that owns the dialog. Starting minimised should then put only a minimised button on the taskbar. Restore, minimise and close from that button should follow the program's usual window rules. Going to the tray should remove the button, and the taskbar should never show more than one entry for the program.

Right now `CreateDialogWindow` creates the dialog with no owner, so as an unowned top-level window it gets its own taskbar button. `ShowMinimised` calls `SW_SHOWMINNOACTIVE` on the dialog. `PutAway` minimises the dialog if it is not already iconic, then hides it. The button and the window are the same thing, so the first thing that ever appears on screen is the dialog in a minimised state.

I want an application window, emplaced in the constructor before the dialog, to become the dialog's owner and to carry the button. An owned dialog gets no button of its own. The optional member has to be declared before `dialog_` so that the owned window is destroyed first. The application window gets handlers from `ButtonHandlers`:
- Restore calls `Restored` on the core's rules and then shows the dialog through a new `ShowDialog`, split out of `ShowOnScreen`.
- Minimise and close go to `MinimiseRequested` and `CloseRequested`.
- Activation posts `ButtonActivatedMessage`. After the activation settles, the dialog takes focus back from the button's window, because that window has no size and takes no keys.

`ShowOnScreen` shows the button and then the dialog. `ShowMinimised` shows only a minimised button.

`PutAway` has two edge cases. The button must be hidden first, or its window may take the activation. The dialog may never have been shown if the program started minimised, so it should only be minimised when it is visible; otherwise `SW_MINIMIZE` would bring it on screen. The `SC_RESTORE` comment no longer refers to the taskbar button.

The tests should pin down these points:
- The taskbar lists exactly one entry while the program is on screen, and that entry's size is zero.
- Starting minimised leaves that entry iconic and the dialog not visible.
- Restore, minimise and close sent to the button behave like the title bar's commands.
- After putting the program away the taskbar list is empty.
- The main window's caption can be checked too.

The harness needs `taskbar`, `taskbar-iconic`, `taskbar-size`, `caption`, and a `button` option on `syscommand` for these checks.